Tests across the suite check refusal messages with the same hand-written try/ADD_FAILURE/catch block, copied into every test. The PeerFilter test that rejects malformed PORTALHOSTS lists should check its message with the shared one-line helper. That keeps the checks uniform and makes a failure show which input list was wrongly accepted.

Right now the loop over the malformed PORTALHOSTS cases calls TPeerFilter::Parse inside a try block. It records ADD_FAILURE when nothing throws, and in the catch it compares e.what() against "PORTALHOSTS: '<entry>' is not an IP address or an address/prefix range". The other test files are moving to the shared ErrorOf helper in support/error_of.h, which runs a lambda and returns the message as a string. The settings, rights, register and clients tests are all doing this, so this file should follow. I include the header and fold each case into one EXPECT_EQ on ErrorOf around the Parse call.

One thing must not be lost in the rewrite. Before, a list that Parse accepted triggered ADD_FAILURE with "accepted: " and the list. Now that case shows up only as an unequal string, so I stream c.list onto the expectation to keep the failing input visible. Whatever ErrorOf returns when nothing throws must not match the expected text. The rights test relies on this with its "(granted)" default, but it is worth checking in the helper. Two cases matter for coverage: a scoped address like fe80::1%eth0 must still be reported whole, and the test should keep pinning the exact message text for each entry.